When a path names something that is not a plain file, such as a FIFO or a device, the program says the file is missing instead of telling the user what it found. Existence checks should accept such paths, and opening files should happen in one place that can explain these cases.

Today FileExists relies on std::filesystem::is_regular_file. A FIFO, a device, or a link to one therefore counts as absent, and the user gets a "not found" style message. OpenFile is only a thin fopen/_wfopen wrapper that returns nullptr with errno set. Each caller does its own opening and builds its own error text: the composer's HeldFile and CannotOpenFileText, and xml_load's ReadWholeFile. Opening is moving behind a shared interface that already rejects non-regular files and oversized files with a proper "Cannot open file" message. So OpenFile and the cstdio include come out of this header, and FileExists widens so the early check doesn't cut off that clearer report.

The new test uses std::filesystem::status, which follows links, with an error_code. It returns true only when there is no error, the path exists and it is not a directory. A dangling link, an empty string or an unreadable parent still yield false. Any remaining OpenFile callers need a look, and so do FileExists callers that assumed a regular file. Tests should cover a regular file, a FIFO (on POSIX) and a link to a file as true, and a directory, a missing path, an empty path and a dangling link as false.